The subtitle check reads its settings from two places. The font comes from the render settings built for the document, but the video standard, role colours, alignment, offsets and outline width come from loose fields on the run setup. Those copies can drift from what the renderer actually uses, so the check can measure, place and clip text differently from the real conversion. The check should take every rendering parameter from the same render settings the renderer gets. The "line is too wide" message should also be worded the same wherever a too-wide line is reported.

Right now `CheckSubtitleFile` calls `setup.Render(document.UnicodeText)` and uses the result for the font and for `RenderEntryPasses`. It then turns to `setup` for `standard` (frame height), `roleColours` (paint codes), and `align`, `offset`, `offsetOr` and `outlineWidthPx` (placement and clipping). So one check answers from two sources. Placement and clipping could describe a frame that `RenderEntryPasses` never draws. Elsewhere the run setup is being reshaped so these values live in one `RenderSettings`: the mux command now reads `setup.render.standard`, and the main controller stops exposing `OutlineWidth` and `CurrentRoleColours` on their own. I'll read `render.standard`, `render.roles`, `render.align`, `render.offset`, `render.offsetOr` and `render.outlineWidthPx` here, so frame height, paint codes, origins and clipped sides all come from what gets rendered.

The too-wide test is written out inline here. The declaration next to the conversion-blocking message suggests the same check exists there too. I'll move it into one helper, `LineTooWide(n, m)`, declared beside the other run helpers. It returns an empty string when both `w1` and `w2` are below `kMaxLineWidthPx`, and a message otherwise. The check only pushes a non-empty result. As before, when both lines are too wide, only line 1 is reported. The helper's comment phrases the limit as "holds lines up to", which differs a little from the current "the frame holds N". Tests that match the exact text will need updating.

Other callers of the old loose fields on `NamedRunSetup` probably still need a look. Tests should cover four things: a line at exactly the limit width is reported, one just below is not, line 1 wins when both are too wide, and changing the render settings' alignment or outline width changes the clipping verdict the check gives.